At startup the program decodes every size of its icon, including a 256-pixel picture, and keeps all of them in memory for as long as it runs. Panels and window lists only draw sizes up to 128, and launchers take the large picture from the installed desktop entry. Startup should not decode pictures the window never needs, and the icon data should not stay resident once it has been handed to the X server.

Today ProgramIcon loops over the sizes 16, 24, 32, 48, 64, 128 and 256. For each one it reads ":/icons/zopaku-N.png" with a QImageReader that is fixed to "png" with auto-detection off, turns the result into a QPixmap, and adds it to a QIcon. All seven images are decoded before any window exists and are kept inside that QIcon. The 256 picture is wasted on the window. Launchers read it from the desktop entry, which probably already installs that file, though I still need to check the packaging. The remaining pictures are needed only briefly, when each window sends its icon to the X server.

So I am dropping 256 from the list and passing size and path pairs to OnRequestIcon. It should read each picture when a window asks for it and then discard the decoded data. QIcon::addFile would also defer the reads, but it probably keeps the pixmaps cached afterwards. It also goes through format detection, which the old explicit "png" reader was set up to avoid. I need to make sure OnRequestIcon still reads strictly as PNG, so that no image-format plugin gets loaded. Once that is in place, QImageReader and QPixmap are no longer used here. A test should check three things: that the icon offers exactly the six sizes up to 128, that each size maps to its matching resource, and that no picture is read before the first window is created.